When a user action in the Qt front end throws an unexpected exception, the user only gets an error box. The session stays stuck in whatever busy or mode state the failed calculation left. Instead, the application should report the error and return the user to the main menu with the busy flags cleared. That way the algorithm data and estimates can still be saved rather than effectively lost.

Right now the QtUi constructor only sets up the registry, the main frame and the exit function, and its destructor is defaulted. Unexpected exceptions from user actions land in the catch of RunUserAction/AskUserAction. That catch can only show a critical message box, and it has no idea of the session. The Ui base class is getting an OnUnexpectedError callback that Session fills in with its recovery. The Qt helpers get a process-wide handler, set with SetUnexpectedErrorHandler, that they consult before falling back to their own box. What is missing is the bridge between the two, and QtUi owns both sides, so I install the handler in the QtUi constructor.

The handler forwards to OnUnexpectedError when that is set and returns true. When it is empty, the handler returns false so the plain message box still appears. That keeps things working before a Session exists and after it has cleared the callback. I capture `this`, which means the destructor must reset the handler to null so a dangling QtUi is never called. The handler is a single global, which probably assumes one QtUi at a time; that deserves a look. A test should check that an unexpected exception in a user action runs the session's recovery, that the fallback box still shows when no callback is set, and that the handler is gone after QtUi is destroyed.